When the [Sites] Titles and Urls lists in the config file are written by hand and don't pair up, even after being re-read split at their commas alone, the program pads the shorter list. A missing title becomes "New" and a missing address becomes about:blank. Those made-up sites then get written back into the file, so what the user wrote is quietly changed. The wanted behaviour is to show only the sites that do pair. The entries left over should stay in the file exactly as written, after the site list, and the error message should say so.

Today, ReadSiteList reads Titles and Urls as comma text. If the counts differ it retries with a plain comma split. If they still differ, it prints a message and pads the shorter list with NewSiteTitle or BlankAddress until both are the same length. WriteSettings then writes Titles and Urls back, so the padding lands in the file. In the test, "a,b,c" with "1,2" comes back with a third address of about:blank. "a" with "1,2" comes back with a second title, "New". Padding keeps every entry, but it invents sites the user never wrote, and those invented sites are saved as if they were real.

I'll keep the pairs as the sites: the first qMin of the two sizes. The rest of each list goes into two private lists, FUnpairedTitles and FUnpairedUrls. Both are cleared at the start of every read so a later read doesn't carry stale leftovers. WriteSettings appends the leftovers after the sites when writing Titles and Urls. A site the user adds while running then goes before the leftovers: adding "d"/"4" to "a,b,c"/"1,2" writes "a,b,d,c" and "1,2,4". I prefer this to dropping the extras, which would lose hand-written text. It also avoids another made-up pairing that could drift as sites are edited. The stderr message changes to say how many sites are shown and how many titles or addresses are left over and kept, and it no longer mentions the padding names.

The pairing test's expected lists become the pairs only: {"a","b"}/{"1","2"} and {"a"}/{"1"}. Both cases must still produce the "[Sites] has" message. The old write-back check in that test no longer fits, so I'm replacing it with its own test. That test writes an unpaired file, adds a site through TCRegistry, lets it save on destruction, and compares the raw stored Titles and Urls strings. Elsewhere, a test that expected Titles to become "A" after an unequal read probably needs to expect "A,B,C" now.